When a piped WAV stream puts its data chunk before its fmt chunk, the reader holds that data in memory until the format is known, with no upper bound. An arbitrarily large input can then exhaust memory. Such streams should be accepted up to a fixed, documented size, and beyond that they should fail with a clear message.

The header comment on read_wav_header says only that `in` is left at the first data byte "unless the data is held". In walk_riff_chunks, a non-seekable stream that meets data before fmt collects the data in 64 KiB pieces. It grows `held` only as bytes actually arrive, so a size that is declared but never sent costs nothing. A stream that really sends that much data, though, has no ceiling. Rejecting data-first streams outright would break files that are valid, and seeking back is not possible on a pipe. So I cap what is held at held_data_limit, 16 MiB. Writers that put data first are rare and probably write short files. Going past the cap throws "data before the fmt chunk exceeds 16 MiB".

The check runs before each insert and compares held.size() + got against the limit. Exactly 16 MiB is therefore still held, and anything over it throws. Seekable inputs are untouched. The header comment has to state the held case, the 16 MiB cap and the error text, since callers rely on it. A pipe test should feed exactly 16 MiB, expecting success and size/2 samples, and 16 MiB + 2, expecting the error and no samples.